The list functions `liste.sortiert`, `liste.summe` and `liste.mittel` hand back fresh values: a sorted copy, or a new sum or mean. Nothing checks that these values still hold what they name once the garbage collector has run, when the input list exists only as the call's argument. If the copy or the new number is not kept reachable, later allocations can overwrite its contents. We want a regression check that results stay intact across collections, including in the stress build.

The existing tests for `tolvo_liste_mittel` and friends check values and error messages right after the call. No collection runs in between, so a result whose elements or digits are not held from a root would still read back correctly. In the stress build a collection probably runs before every allocation. There the risk is real whenever the only reference to the input is the argument, or whenever the sorted copy fills a buffer the collector does not scan. I build the input in a separate `noinline` helper, `freshBoxedTexts`, so no stack slot in the test keeps the list alive. The helper uses `(i * 7) % n` with n = 40 so the text order is scrambled and sorting really moves elements. Then I collect, allocate 200 junk texts to reuse freed memory, and collect again.

The test must show that the sorted result has all 40 elements and that each one, displayed, equals the expected string in lexicographic order. It must also show that the sum of 1 and 0.5 and the mean of 1 and 2 both describe as `dezimal:1.5`. I am also rewording the header comment of the stable sort. It now says that with inconsistent answers every index stays inside the runs being merged and each recursion works on a smaller range, so the sort still ends in a permutation of the input. I drop a trailing blank line there too.